The lossless JPEG path accepts files whose quantisation tables contain a zero entry. A decoder has no trouble with these, because it multiplies by the values. When we re-encode such a file while keeping its tables, though, libjpeg divides by them, and that fails badly instead of falling back cleanly. We want these files recognised during inspection as files the engine cannot keep losslessly, so they go to the normal decoder like CMYK or truncated input does. Every save path should also refuse to encode with such a table and report an ordinary engine error. It must never divide by zero.

Today InspectCore checks each component's sampling factors and its quant_tbl_no, and it checks that the referenced table pointer exists. It never looks at the values inside the table. A file with a zero in its DQT therefore passes inspection and is treated as something we can keep losslessly. Later, SaveCore and RecompressRect copy or set up the output parameters and call jpeg_start_compress. Those tables end up in the compressor's quant_tbl_ptrs, and the encoder divides by each entry. The root cause is the asymmetry: decoding multiplies by the quantisation values, encoding divides by them.

I'll add a small helper that scans the DCTSIZE2 entries of a JQUANT_TBL for a zero and returns false for a null table. InspectCore then uses it on the table each component points to, so such files are rejected up front and left to the decoder. Inspection alone isn't enough, though. The tables that reach the compressor come from CopyOutputParameters or SetOutputGeometry, and I'd rather not trust that only inspected sources get there. So just before each jpeg_start_compress, in both SaveCore and RecompressRect, I walk all NUM_QUANT_TBLS slots and ERREXIT1 with JERR_NO_QUANT_TABLE and the slot index. That goes through the existing error_exit hook, OnEngineError, so probably the caller sees the same failure it already handles for other libjpeg errors.

Some edge cases need care. Empty slots are null and must not trigger the check. I check every slot, not only the referenced ones, because any populated table probably gets prepared for encoding. Reusing JERR_NO_QUANT_TABLE is a little loose as a message, but it avoids adding a custom error code.

For the test, I'll extend FilesItCannotKeepLosslesslyAreLeftToTheDecoder with a case built from the good file. It finds the first FF DB marker and zeroes the byte at offset 5 from it. Past the two marker bytes, that skips the 2-byte length and the precision/table-id byte, so it should land on the first quantisation value. The assertion pins down that this file is handed to the decoder like the other rejected cases.